When the page restores a saved bot, the bot comes back with a brand-new id. Everything saved under its old id, such as its chats' history, no longer belongs to it. Stopping a bot also leaves the saved record saying the bot is still running, so the next restore brings it back running when the user had stopped it. The restored bot should keep the id it was saved with whenever that id is still usable. Stopping a bot should also mark it as stopped in the app's database, so the saved state matches what the user did.

Today `create_bot_command` reads the bot params and the optional `stopped` flag, then calls `create_managed_bot`, which calls `bots->create_bot(params, stopped)`. `BotManager::create_bot` always gives the bot a fresh `new_bot_id()`. A bot the page restores therefore loses its identity, and any row keyed on the old id stays with nothing that owns it. `stop_bot_command` only calls `stop_managed_bot`. That stops the container under the bot's lifecycle lock, but nothing touches the `bots` table, so the saved status stays whatever it was before.

For the id, I'll have the command accept an optional `botId` text argument and pass it through `create_managed_bot` as `keep_id` into `create_bot`. The manager decides whether the id can be used: it has to look like a bot id (`is_bot_id`) and must not belong to a live bot, and otherwise it falls back to a new one. There is also a race where two restores ask for the same id at the same time. The emplace under the mutex retries with a fresh id, so the caller can't assume it got the id it asked for and has to read the returned `BotInfo`. I'm keeping the validation in the manager and not in the command because the manager owns the map and the lock. I could also reject a bad id with an error, but a restore that fails outright would be worse for the user than one that gets a new id.

For stop, I'm adding `stop_and_save_bot`. It first runs `stop_managed_bot` and then writes `UPDATE bots SET status = 'stopped', updated_at = datetime('now') WHERE id = $1` through `shell::write_app_database`. That shared entry point runs the statements in one transaction on the page's own connection, behind its turn lock, which is why I'm using it instead of opening a separate connection here. The function takes `std::reference_wrapper<App>` to match that API. The write awaitable is built apart from the `co_await`, the same way the other callers do it, to avoid the GCC 12 problem.

If the stop itself fails, the write never happens and the error goes back to the caller. If the stop succeeds but the write fails, for example because the app has no database handle as in tests that never register the SQL plugin, the bot really is stopped. So I log a warning through `vaxo_trel_lib::bot_commands` and still return success. Returning an error there would tell the page the stop failed when it didn't. If the update matches no row, it quietly does nothing, which seems acceptable.

Tests should pin down a few things. Creating a bot with a valid unused `botId` keeps that id. A malformed `botId`, or one already held by a live bot, gets a fresh id. The `stopped` flag still works when it comes together with `botId`. After stop, the `bots` row reads `'stopped'` when a database is present. Without a database, stop still succeeds.